The player decides where a picture lands on the monitor in full screen without asking the display backend, so placement is only right for a backend that emulates mode switches. The backend in use should decide this, so a future backend that really switches modes still places pictures correctly.

Today the emulated backend only records the mode asked for. Where a rectangle laid out on that mode's screen ends up on the monitor is probably worked out by a free helper, fullScreenPanel, that knows nothing about the backend. That is wrong for any backend that changes the monitor's real mode, because there a rectangle already is where it shows. So I make the mapping a pure virtual on DisplayModeDevice. A switching backend returns the rectangle unchanged, and EmulatedDisplayModes scales it up with the aspect ratio kept and centres it. Every implementer has to override the new virtual, including the test fakes, which can just return the rectangle. The full-screen tests should place the panel through the backend.

For edge cases, an empty mode, or a mode the same size as the monitor, returns the input untouched, even a rectangle with a negative left. I round the two edges separately, not the width, so that rectangles sharing an edge stay edge to edge after scaling. A test should pin down several cases. One is the identity case. Another is 640×480 on 1920×1080, which scales by 2.25 and starts at x 240. A third is an odd rectangle, where half-pixel edges show the rounding. The last is 320×240 filling 800×600.